The receipt-list test is harder to read than what it checks. It is split into a data table with three rows, and the third row, number 0 after a "No", is a trimmed copy of the first. One assertion runs only when a row happens to have no lines. The test should become a plain, single test. It should still pin down the same things: the header, the column widths of a full and an empty cell, the footer for a receipt with lines and one without, and the blank zero total in the receipts-list footer.

Today `ricevuta_data` feeds `ricevuta` three rows: receipt 42 with two lines, receipt 43 with none, and receipt 0 with only the first of the two lines. Each row builds an `Elenco` through `elencoRicevuta` and compares the header, the lines and the footer. The header check never depends on the row. At the end, a check on `piedeElencoRicevute(0, 0)` runs only when `righe` is empty. That check has nothing to do with the row's receipt. It sits there only so it runs once.

The third row adds little. It reuses the first line and its expected text. Besides dropping the second line, only the number changes, and none of the compared fields clearly depends on it. The idea behind it, that a "No" to the question still prints and numbers the receipt 0, belongs to the sale flow. The sale tests are being folded into a table there too, with a "risposta No: ricevuta n. 0" row, so that case probably keeps its cover at that level. I'll confirm it does before dropping the row here.

I could keep the data table and just move the footer check into its own slot. But then two rows remain, mostly different in shape, with `QFETCH` boilerplate for five columns. One test that builds the full receipt, then the empty one, then checks the receipts-list footer reads top to bottom. The conditional goes away, and the odd "only when empty" assertion becomes unconditional. This matches what the neighbouring test files are doing. The type tests' `senzaFile` loses its `std::function` table in favour of direct calls and one zone list. The cart's unknown-code test becomes a data row instead of its own slot.

The edge cases to keep are the ones the widths encode. The code column is 35 wide and a 40-character code is cut to it. The type column is 15 and a 20-character type is cut too. Price is 13, pieces 6 and total 13; an empty price cell comes out as 13 blanks, but an empty total cell comes out as 10. I'll put a short comment stating those widths so the spaced strings aren't a puzzle. For the empty receipt, `righe` must be empty and the footer must read "Elementi: 0      Totale: 0". For the receipts list, a zero sum must leave the total blank: "Elementi: 0      Totale: ".

The test should pin down the header text and the two formatted lines exactly. It should also pin down both receipt footers and the receipts-list footer. Nothing outside this test should need to change.